A channel whose frequency is above 0 but under 5 Hz rounds to 0 in a data file's 10 Hz steps, so it does not survive a write and read-back cleanly. Such a channel should be written without a frequency and reported, and a zero read back should mean "no frequency", not a bad number. The round-trip list check must accept this instead of failing.

Today `check_list` walks the source channels from number 1 on. For each one it requires a matching channel at the same position in the list read back, with the same number and a frequency equal to `rounded_to_data_file_step`. A frequency that rounds to 0 breaks this. I am making `write_dat` leave the frequency field empty for such a channel and report why, and making `parse_mhz` accept 0 so that a zero in a data file reads as no frequency. After that, the channel may come back with frequency 0 if its mode or comment keeps the line alive, or it may not come back at all.

So the check cannot simply require presence. I compute the rounded value once and call a channel present only when `at` is in range and the number there matches. That folds the old separate number check into presence. I skip the channel only when it rounds to 0 and is absent; otherwise presence is required and the frequency must equal the rounded value, which is 0 when it comes back. The final "nothing added" count check stays. The header comment needs the new exception too. A unit test should pin down the written line, the report text and a zero frequency read back without reports.